Pressing a group's tile in the Dock while the hand slips a little goes wrong. Once the pointer moves six points from the press, the interceptor hands the press back to the Dock as a drag. The Dock, though, treats any press and release on the same tile as its own click. So a slightly shaky click on the tile of a popup that was just hovered open opens the folder underneath, instead of the program closing the popup. A press that stays on its tile, however far it wanders, should be the program's click. Only leaving the tile should make it the Dock's drag.

Today the interceptor decides between a click and a drag by distance from the press alone. A release 5.9 points away still counts as the program's click. As soon as a dragged event reaches six points, the held press is posted back to the Dock and the gesture belongs to the Dock. The test aDragOfSixPointsGoesBackToTheDock pins exactly that. Once handed over, it counts no click even when the release comes back to the press point. The sibling test, where the Dock already saw the press, pins that a six-point move also ends the program's click.

The trouble is that six points is our own rule and not the Dock's. The Dock takes a press and a release on one tile for a click whatever happened in between. So when we give up at six points and replay the press, the Dock sees press and release on the tile and opens the folder. Raising the threshold only moves the disagreement: any fixed radius is either too small for a wide tile or lets a release land on a neighbouring tile. The boundary that matches the Dock's own behaviour is the tile's frame. That means the interceptor has to know the frame of the tile under the press and test each dragged point against it. That part of the interceptor still needs a look to see where the tile frames come from at press time.

The edge cases follow from this. A slip of six points up, then twenty across, then a diagonal to (-27, 27) stays on the fake's tile. Those moves must pass through without anything posted, and the release twenty points off must still be swallowed and counted as a click. A move to 29 points up is off the tile. There the single held press must be posted as a LeftMouseDown, and from then on the gesture is the Dock's. Later drags and a release back at the press point must count no further click and post nothing more. When the Dock already saw the press, a move of twelve points up and back is still a click. A move of forty points up is a drag and produces no click and no posted event.

I rename the first test to say the drag goes off the tile, and I keep the 5.9-point click at its start. The expected click counts move from one to two, because the slipping press now adds a click before the drag case. In the second test I split the single six-point case into a within-tile click and an off-tile drag. The end-to-end side is covered elsewhere: rows that slip 7, 10, 14 and 20 points within a "Short" tile expect the program's "A click on a group's tile closes the popup" line and no folder opened by the Dock.